Sign-in and session code is tangled across namespaces. The relay header mixes opening the relay page with redeeming the token. The session module also owns sign-out and auth-status publishing. Callers have to reach into `relay::`, `session::` and `tokens::` for what is really one auth flow. I want the auth flow (relay start, token redemption, sign-out) grouped under `auth` and the session snapshot logic kept on its own. Command names and behaviour must stay unchanged for the frontend.

Today the command table dispatches `sign_out` to `session::sign_out`, and `start_relay` and `complete_relay` to functions in the `relay` namespace. It includes the old session header from the auth directory. `session::sign_out` clears the held session, deletes stored tokens, publishes `Disconnected` and emits `session-changed`. Publishing the auth status is really an auth concern, so it sits awkwardly next to the snapshot code. The relay header also carries the redeem types and `complete_sign_in`. That couples "open the browser" with "talk to the account service".

I'm moving the session snapshot code to a session directory while keeping its `session` namespace, and putting sign-out and auth-status publishing on the auth side. Redeeming goes in its own header under `auth`, and relay's namespace becomes `auth`. In this file that means swapping the includes and changing the call sites to `auth::sign_out`, `auth::start_relay` and `auth::complete_relay`, with argument lists unchanged. The state lookups for `RateLimitState` and `session::SessionState` stay as they are, because `SessionState` keeps its `session` namespace.

I'm not re-exporting old names through aliases. That would just keep the confusion alive. Other call sites that name `relay::` or `tokens::` still need a look, including the callback listener and the tests.

The session tests should pin down two things: `get_session` still answers the stored session while it is valid, and `auth::sign_out` still clears both the held and the stored session.